After a QIF import, each account's summary line always gives every left-out count, even when it is zero, as in "(0 already imported, 0 of amount 0 left out)". Only the counts that are not zero should be named, and the parentheses should go when none apply. The wording should match the statement import's summary.

Today SectionSentence builds "imported N of M rows" and then always adds a parenthesis with r.Duplicates and r.SkippedZero, even when they are 0. It adds ", K left out by choice" only when r.Unticked is above 0, then closes the parenthesis. So a clean import reads noisily. The statement import's console summary in the CLI has the same fixed two-count text. Rather than patch each place with its own conditionals, I want one helper in StatementPreview next to PreviewSummary. It takes the duplicate, zero-amount and unticked counts, names only those above 0, and returns an empty string when all are 0. SectionSentence and the CLI line both use it. The CLI passes 0 for unticked, since it has no preview to untick from.

The caller adds the leading space only when the string is not empty. Otherwise a bare import would end in a stray space before the "; ..." transfer clauses. The helper has to keep the fixed order: already imported, then amount 0, then by choice, with ", " between parts. A test should pin down the all-zero empty result, each count alone, and all three together.